Asking to open a path that names a directory currently reports success. The caller ends up holding a "file" that is really a folder, which Qt itself would refuse. Opening a directory through this path should fail the same way a missing or unreadable file does.

OpenNativeFile calls ::open on the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then hands the descriptor to QFile::open with AutoCloseHandle. On POSIX a directory can be opened read-only, so ::open succeeds, and QFile::open on an existing descriptor apparently does not re-check what the descriptor points to. The function therefore returns true for folders. Any read later fails in confusing ways. Going through QFile's own path-based open would reject the folder, but the raw descriptor route exists for its flags, probably O_NONBLOCK so that FIFOs and similar don't block, so I'll keep it.

The fix is to fstat the descriptor right after opening it and bail out if fstat fails or S_ISDIR is set. Checking with fstat on the descriptor avoids a gap between a path-based stat and the open. On that failure path QFile never took ownership, so I must close the descriptor myself. The existing failure branch already does that, so I fold the new checks into the same condition. That needs <sys/stat.h>. A test should open a temporary directory and expect false with the QFile left closed, and also confirm that a regular file still opens.